When a research item opens from the news, the panel only shows cards for starbase bonus grants. A technology that grants a ship system, a hull or a facility shows nothing for those grants, so the player cannot see what they just unlocked. Each grant should get its own card with a picture, a name and its key figures, and resting on a card should open a detail popup. Also, on officer items, resting the pointer on a skill row's text opens no popup today; it should act the same as resting on the row itself.

Today the card builder in the news item panel handles only one grant kind. Its own comment says a starbase bonus grant gets a card and the other kinds make none. Skill rows set `dwell_delay` to `NEWS_ITEM_DWELL_MS` and hook `officer_skill_popup`, but their pip and label children sit on top of the row. The pointer picks the deepest control under it, so resting on the skill's name rests on the label, and the row's dwell never fires. The existing test calls `officer_skill_popup(row)` directly, which is why it never caught this.

For the grants, I will build a card per effect, whatever its kind, and keep the order of the effects. Each card holds a picture, a name and value rows. The popup for each kind is picked by `on_dwell`: system, hull, facility or bonus. All of them close through `tech_grant_popup_close` on hover leave. A system grant needs a real `System` to get its name, its icon and its info rows. I will create one, choosing the subtype form when the type has subtypes, and keep it in the panel's `ItemPanelState` in a `systems` list. `free_state` then frees that list along with the state, and the system popup can hand the same record to the system info card. Hulls and facilities come from the factory templates. Their index comes from the grant, so the template lookup has to return null for -1 and for `template_count` and above, and the popup builders have to return null in the same cases. The popups share one layout: picture, name, a stat-row table, then a description tile.

For the pointer, I will not teach hit-testing to skip labels. I would rather disable the children of every card and skill row, so the pointer falls through to the card. That fixes both problems with one small helper. The skill row also moves to the shared short dwell setter instead of setting the delay by hand.

There are edge cases. A template that has never been drawn has no current frame, so the picture must fall back to the template's icon. On the card, a hull's cost shows as a bare number, and the popup adds the "$" and the units, "KT" for mass and "TW" for power. A facility's build time needs correct plurals: "1 day" and "3 days". Cards go in rows of two. The first row starts at x 30 and later rows at x 12, with 8 between the cards in a row.

Now that every kind has a card, the existing research test can no longer count all tagged cards as bonus cards. It must filter on `tech_grant_bonus_popup`, and it should check the x position of the first card of any kind. The new fixture loads the row icon types and each system type's icon. It also acquires the factory frames group, so the templates have pictures, and releases that group in teardown.

The tests should check, for every technology, that the card count equals the effect count, and that the dwell is 475. They should check that each card's popup matches its grant kind, that the close handler is set, and that the layout follows the x rule. The panel should hold one System record per system grant. For a hull, the popup should not appear after 300 ms of resting, should appear after 600, should show its labels and formatted values, and should close when the pointer leaves. For a facility, the tests cover the days text and the out-of-range template indexes. For a system, the popup should hold a system info card whose `user_data` is the panel's own System. The skill row should open its popup when the pointer rests on its name through real mouse input.